Drawing a line graph of a dense channel is slow when thinning is on: the work per sample grows with the number of distinct heights already seen in the same pixel column. Plotting should stay cheap per sample and give exactly the same runs as now.

Today `Step` keeps the heights the present column has emitted in `m_columnHeights`, a sorted vector. Every sample does a `lower_bound`, and each new height is inserted, which shifts the elements after it. A column holding many samples with many distinct heights therefore costs roughly quadratic time. I'll mark in-plot heights in a table indexed by `-y`, with one slot for each height from 0 to the Y axis length. Each slot holds the column's stamp, so a lookup is O(1). Moving to the next column only bumps the stamp; an `unordered_set` or a bitmap would have to be cleared every time. When the stamp wraps to 0, I refill the table with zeros. I clamp the table size to 1 << 16 so that a huge axis length from a document does not allocate a huge table.

Heights outside that range (positive `y`, whose negation wraps to a huge index, or beyond the length) go to a small sorted vector instead. `FlushColumn` and `Generate` need the size test (two or more heights), so I'll keep a separate `m_columnCount`. Tests should pin down that heights above and below the plot are still thinned, and that a new column forgets the previous column's heights. Separately, making the PixelMath conversions inline probably helps, since every sample goes through them.